The convert command should write a decoded picture exactly as its DIB block would carry it. Today it only imitates that by clearing the bitmap's alpha flag. That imitation can drift from the real DIB path, and the bitmap class has to expose a public mutator just for this one caller.

Right now RunConvert decodes into a CWinBmp and then calls ClearAlphaFlag. That flips hasAlpha_ to false and leaves the fourth bytes as they are. Its own comment says this is meant to equal a copy through a DIB block, which carries no alpha flag. That equivalence holds only by assertion, and any other effect of the real round trip is not reproduced. I'd rather do the real thing. If the bitmap has alpha, I copy it with CopyToGlobal into a CGlobalBlock and rebuild it with CreateFromGlobal. Then the output matches the DIB path by construction, and ClearAlphaFlag can be dropped from the class. I still need to check for any other callers of it.

I skip the round trip when HasAlpha is false, because I expect the copy to change nothing there. The bpp read afterwards drives the 32→24 choice for WriteOutput, so I have to confirm that CreateFromGlobal keeps 32 bits for alpha pictures. A test should convert a 32-bit picture with alpha and check that the output equals an explicit DIB round trip of it. A second test should check that an opaque picture converts unchanged.